Several screens each carry their own copy of the same fixed French texts and their own one-line helper for turning UTF-8 literals into QString. The export page, the export model, the waiting-list page and others each define it under different names. The "Liste des employés" menu label is typed out by hand in at least four places, and the export title is repeated too. If any of these wordings changes, every copy has to be found and fixed, and the screens can drift apart. Each label should be written down once and shared, with one helper for the conversion.

Right now the export page has an anonymous-namespace function `u` that wraps `QString::fromUtf8`. It is used for these fixed texts on the page: the title bar label, the export button and its tooltip, the stored-queries failure banner, the missing-home-address error, the mileage file name and subject, the legs-measured progress message, the failure alerts and the no-file-written note. The export model has an identical `u`. The waiting-list page has the same thing under the name `s`. Three copies of one trivial helper, with two names, is the kind of thing that drifts over time.

The menu label has the same problem. The export page builds its groomer menu button with a literal "Liste des employés". The schedule page, the schedule template page and the main frame's app bar each spell that label out again. The drawer tile types "Export CSV (Excel)" by hand even though the export screen already has `kExportTitle`. The only thing keeping these in step is care when typing.

My fix is to put a single `s` in a `FixedTexts` namespace in utils/utils.h. Each file brings it in with a using-declaration in place of its local definition, so the call sites stay short. I prefer that over replacing every call with a bare `QString::fromUtf8`, which would bloat dozens of lines, and over `QStringLiteral`, which doesn't accept a `const char*` constant from elsewhere. On the export page every `u(...)` becomes `s(...)`. The conversion is the same, so the displayed strings should not change.

For the groomer menu label I use one shared constant, `kGroomerMenuText`, in widgets/menuText.h. The export page, both schedule pages and the main frame read from it. The drawer tile includes the export model's header and uses `kExportTitle`. I need to check that this constant holds the same wording the tile showed before, "Export CSV (Excel)". Otherwise the drawer label changes. The app bar's "Toiletteurs à afficher" and "Sélectionner un client" move to the calendar headers' constants, and the field labels on the schedule template and waiting pages come from their models' `fieldLabel`. In each case I have to confirm the constant's text matches the old literal exactly. On the export page the menu text uses `QString::fromUtf8` directly, which does the same conversion as `s`. I have to make sure the page can see `kGroomerMenuText`, probably through an include it already pulls in, or add the menuText header.

One edge case is name collisions. Some of these files may already have a local `s`, or a variable called `s` in a function, and that would shadow or clash with the using-declaration. The waiting-list page already uses `s`, so it just loses its definition. In the export model and export page I need to check there's no local named `s`. The accented characters are the other risk. Everything still goes through `fromUtf8`, so "é" keeps working as long as the constants are UTF-8 literals.

Tests should confirm that the texts are unchanged. The export page title, button text and tooltip should equal the export title. The groomer menu button should show the shared employee-list label on the export page, on both schedule pages and in the app bar. The error and alert texts, including the legs-measured message with its two numbers filled in, should read as before. The drawer's export tile should show the same text as the export page title. If earlier tests compared against the hand-typed literals, they should keep passing unchanged.